When reception of an incoming message breaks off, the peer may keep sending it, because our refusal can get lost. A fragment of it whose sequence number has wrapped to 0 then looks like the start of a new message. The layer above needs to be warned, once, that the next message may be such a remainder.

The test helper `Recorder` implements both `NetReceiver` and `NetCmdReceiver` and logs each notification as a `Kind` with a time. It already covers `PossibleRepeat`. `NetReceiver` is gaining a virtual `onNetPossibleRemainder`, and the net layer probably calls it before the first message that begins after a broken one. To test that, the recorder has to catch it. So I add a `PossibleRemainder` kind and an override that records it, just as `onNetPossibleRepeat` does. The enum now has more entries, so it goes on one line per value.

The new test uses the recorder to pin down several things. Only the first message that starts after a gap, a stray fragment, or a repeat with different content is marked. The mark comes before that message's `ReceiveStarted`. Messages that follow a complete one are never marked. Both messages in each case must still be delivered.